When a profile fit's result is opened and both files of the fit pair have leftover set records beside them, each record is handled on its own. Ten records beside each file, all listing the same folder file, make one open read that file twenty times and show twenty separate message boxes. Opening the result again repeats all of it. A use of the pair should read each listed file at most once, name all its records in a single box, and not name them again in later uses. What a session reads of records and their files should stay within 1 GiB, and a record that would pass that bound should be named as left unread.

Today, when command 11 opens the result and the pair's files have `.set~` records beside them, every record is checked by itself. Each one opens and sums the files it lists, even when another record has already summed the same file, and each one puts up its own "[Profile fitting]" box. With twenty records listing `member.dat`, that means twenty reads of a 1 MiB file and twenty boxes. Nothing records which records were already named, so the next open repeats everything.

The fix belongs in the session state of the fit job, not in each record's check. I plan to keep three things in `grv.fit_job`. The first is `set_reads.bytes`, the running total of what the session has read of records and their files. The second is `set_reads.sums`, the files already summed, so a second record listing the same file reuses the sum instead of opening the file again. The third is `records_named`, the records already reported. The messages from one use are gathered and shown in one box.

A per-open cache would be simpler, but it would not cover the second open, and it would not hold the 1 GiB bound across the session. Other suites change alongside this one. The Kaltrix run test checks that a run reads its listed file once and names each record once. The System recovery test bounds what a run reads. So the session-wide bound matches how runs already treat it, and I want the fit commands to behave the same way.

The bound has an edge. A record whose reading would take the total past `platform::kMaxFileSetText` must not be read at all, because the check happens before the read. The record is named with the text "reading it and its files would pass the 1 GiB that one run reads of sets; no file was changed". To test this, I set `set_reads.bytes` to 64 KiB under the bound, clear `sums` so `member.dat` is not already known, and clear `records_named` so the records are named again. The 1 MiB listed file then cannot fit. All twenty records must appear with that text in one box, and `member.dat` must not be opened.

Counting opens needs care. inotify merges an event with the one before it when they are identical and still unread. Two opens with nothing between them can therefore arrive as a single event and hide a repeated read. So I watch `IN_CLOSE` along with `IN_OPEN`: each close separates two opens. The same fix goes into the existing System test, which watched only `IN_OPEN`, and into the new Kaltrix test.

The test plants ten records beside `pattern.new` and ten beside `pattern.tvx`, using `family_infix(k)` for distinct names. Each record lists the real recorded text of its pair file and the 1 MiB `member.dat`. The test then pins down several things. One open shows exactly one box with twenty ".set~ is left as it stands: " lines. The watch sees exactly one open of `member.dat`. A second open shows no box. The bound case behaves as described above.